The two entry points that check bets against a draw, the one taking typed text and the one taking an already-parsed bet list, each carry their own copy of the same preamble. Both refuse an empty input with the "nothing typed" outcome, both look up the draw by its qishu, and both stop with the lookup's outcome if that fails. The copies can drift apart. I want that refusal and lookup logic written once and shared by both, with every caller seeing exactly the same outcomes as today.

Today checkList and checkBets both open the same way. They create a ListCheck and test for empty input (text.isEmpty() in one, bets.empty() in the other). On empty input they set result.outcome to Outcome::refused(kNothingTyped) and return. Otherwise they call findDraw(db, qishu), copy its outcome into result, and return early if !found.ok(). After that they bind the draw. Only the emptiness test differs between the two, so the rest can live in one helper in the anonymous namespace. I'll call it drawToCheck.

The helper needs to return two things: whether to continue, and the draw to use. It also has to leave the outcome in result, because on a refusal or a failed lookup both callers return result as-is. I'll pass ListCheck by reference and return std::optional<DrawBalls>. I'll pass the emptiness check as a bool rather than the input itself. That keeps a single helper usable by both the text caller and the BetList caller without templating it. Returning Result<DrawBalls> directly would not work, because the "nothing typed" refusal never reaches findDraw. Because found is a local, I can move its value into the optional, and I need <optional> and <utility> for that. The order of the checks has to stay the same. Emptiness comes first, so an empty list with an unknown qishu still reports "nothing typed" and never hits the database.

On success, result.outcome briefly holds findDraw's success outcome. checkBets then overwrites it with Outcome::success(). checkList goes on to parse lines, so whatever it does to the outcome after that point is unchanged. Tests should cover four cases: empty text and an empty BetList each refused with kNothingTyped, even when the qishu is unknown; an unknown qishu with non-empty input returning findDraw's outcome and no counts; and a valid draw producing the same counts as before through both entry points.